Tests that exercise discovery when no server answers must sit through every real timeout and retry, so they are slow and timing-sensitive. The discovery engine and everything it drives should run its waits, resends, port sampling and topology expiry on a time source that can be supplied, with the real monotonic clock as the default. Topology expiry should be judged on that monotonic time as well.

Today Discoveror has only a default constructor, and the time it depends on is hard-wired. notePorts stamps port samples with std::chrono::steady_clock::now(), BindingQueries and the Messenger instances the engine creates take no clock, and the Messenger's readableBefore waits on std::chrono::steady_clock directly. isExpired takes a boost posix time_duration and an int of minutes, and it treats a negative age as expired because a wall clock can go back. I want Discoveror to take a util::Clock& that defaults to SteadyClock::instance() and must outlive it. The engine's data then carries that clock into every Messenger it builds, including the alt, checker and refresh messengers, and into every BindingQueries. The Messenger's wait becomes a poll in clock-sized steps. ConnectionServiceData holds the clock and constructs discoveror with it.

isExpired moves to a Clock::Duration and std::chrono::minutes. A steady age cannot be negative, so the clock-went-back branch goes. Counting whole minutes must still include whole hours and days, so an hour and a minute counts as 61 minutes, not 1. The age table is rewritten in chrono units. The silence tests run discovery inside a manual clock's stepping, which should pin down that every retry expires without real waiting and still throws NoUDPConnectionException.